Saving a routing file has three steps that can fail for real: making the scratch file, writing the bytes, and replacing the old file. Tests cannot make any of them fail, because the test runs as root and folder permissions do not stop root. We need a way for tests to make each step fail on demand, so they can check that a failed save leaves the existing routing file untouched.

In writeRoutingsToFile the routing is first put into a hidden QTemporaryFile in the target folder, filled through QSettings, and then copied into a QSaveFile. The result is ok only if out.write returns the full byte count and out.commit succeeds. Each of these steps fails only when the disk or folder refuses, and the usual way to force that is to take away write permission, which does nothing when the tests run as root. My fix is a small fault hook, routingSaveStepFails, asked at each step and kept empty in normal use. This keeps the real code path running, where mocking the file classes would bypass it.

When Scratch is to fail, the check joins scratch.open() and the save behaves as if open failed. When Write is to fail, I send only half the bytes but still compare against bytes.size(), so the short write is caught. When Replace is to fail, I call cancelWriting before commit, so commit refuses the way a failed rename would and the target keeps its bytes. Tests should set a fault for each step in turn, check that the save returns false and that the old file is unchanged, and then clear the fault.